Code that builds AppOptions with designated initializers and sets only some of its callbacks gets missing-field-initializer warnings, which break warning-free builds. Leaving a callback out should compile cleanly and still mean "none", as the comments describe.

AppOptions is an aggregate of four std::function members: init_updater, wait_for_printing, wait_for_withdrawals and flush_log. The comments treat an empty callback as "none". Callers probably fill it with designated initializers and skip the hooks they do not need. GCC and Clang then warn with -Wmissing-field-initializers, because the skipped members have no default member initializer. I could turn that warning off or make every caller list each member, but both are noisy and fragile. The smallest fix is to give each member an empty brace initializer. That keeps AppOptions an aggregate and still allows designated initializers.

Behavior stays the same: a skipped std::function was already value-initialized to empty, so "none" still means an empty callback. This is part of a wider warning cleanup. For example, the MonitorRunning parameter of the spawned coroutine that starts the printer state monitor gets [[maybe_unused]]. It is probably there only to keep the object alive for the coroutine's lifetime, so it is never read. The check is that a partially designated AppOptions builds without warnings, and that the unset callbacks are still empty.